On a small laptop screen with a bottom panel, some program screens open partly off-screen or under the panel. The topic pages reach below the usable area, and the tall picture glossary overflows it. Every screen, frame included, should open inside the usable area while keeping its described place where it fits.

Today ScreenWindow::place puts Manual screens at their described twips position and centres CenterScreen ones on availableGeometry. It never checks whether the window plus the window manager's frame fits inside that area. I want place to clamp the frame into the work area: move it up or left only as far as needed, and shrink it when it is taller than the area. I need to set the fixed size before computing the placement, because the limits decide which frame the window manager gives the window. The glossary is the edge case. It has to get shorter while keeping its left position, and still show its whole picture.

To test this for real under a window manager, the X11 test helpers need three things. The first is workArea, which reads _NET_WORKAREA for the current desktop. The second is frameOnScreen, which combines translated coordinates, geometry and _NET_FRAME_EXTENTS. The third is a Panel RAII class: a dock window that sets _NET_WM_STRUT_PARTIAL along the bottom so the work area shrinks. The test should check three things. Every form's frame lies inside the area. A screen that fits, such as Formq25, keeps its described place. Form15's bottom sits exactly on the area's bottom.